The chat panel feels static next to the rest of the assistant. New turns only fade in. The empty-state hero appears all at once. The send button, the composer field, the seed pills and the action chips snap between states with no easing. The orbs beside "thinking" and beside an answer that is still arriving don't move with the live voice level. Turns should slide in from their side, the hero should stagger in from the left, and press, focus and hover should ease on the view's clock. Live orbs should track the voice relay while visible and stop while hidden. Reduce-motion must still jump straight to the end state.

Today a new chat row gets an IvuChatEntrance that only fades its opacity from 0 to 1 along the entrance curve. The hero's greeting, title, orb and seed groups are laid out in the constructor and just appear. The composer sets one fixed stylesheet on the field, so focus changes nothing visually. The send button has a hover stylesheet but no press feedback, and seed pills and action chips flip straight to their hover state. The thinking row's orb and the answer avatar are given a voice state once, through setVoice with voiceState(), so they never move with the actual level.

The root problem is that nothing beyond the entrance fade is driven by the view's timing clock. I want each of these effects to tween on parts_.timing, so tests can step it with gui.advance, and to honour reduceMotion_. I will give the entrance an offset that starts at plus or minus slidePoints and eases to zero together with opacity. The user's turn comes from the right with a positive offset, and the thinking row and hero come from the left with a negative one. I could write a separate slide animation, but tying the offset to the opacity means a test can check that offset equals slidePoints times one minus opacity.

For the hero, I will start the stagger from showEvent the first time the view is shown, and only when no transcript is showing. A hidden view should not use up its entrance. The seed column's layout items are entered in groups, with a title and its pills counted as one group. Under reduce motion no entrance is created at all. When the animation finishes, the entrances and their graphics effects should be removed, so the greeting ends with no graphicsEffect.

For press, focus and hover I will add a small tween object with a target, a value and an easing. The send button gets a scale effect that shrinks toward sendPressScale while pressed. Under reduce motion the press is skipped entirely, not just jumped. Focus restyles the field by mixing line toward violet, and under reduce motion it reaches 1 at once. Seed pills restyle through a static seedPillStyle(hover), so a test can compare the stylesheet at full hover. Action chips get glow and a lift of chipLiftPx, with lift forced to zero under reduce motion. A disabled chip never glows or lifts. The chips are created inside an opener callback, so that lambda has to capture timing and reduceMotion by value. setMotion on the composer may be called again, so it must carry the current press and focus targets over when it rebuilds the tweens.

For the live orbs, the voice host needs a liveVoice() relay that components subscribe to. A small follower object attached to the orb should subscribe while the orb is shown and unsubscribe while it is hidden. When shown again it catches up to the latest state. In setLive, a row must not stack a second follower, and it must drop the follower when it is no longer live. The header orb follows the relay as well, and refresh() must not overwrite the live level with the static state.

Tests should pin these down. Entrance offsets and their sign must be checked for both sides. The hero stagger needs a check that the seeds are still at zero opacity 100 ms in. Press and focus values mid-ease and at the end need checking for both motion settings, along with linear hover at the half point and the final pill style. Chip glow and lift need checking, including a disabled chip. The relay needs a zero subscriber count while hidden and catch-up on show, plus checks on the arriving answer's avatar and the header. The test host needs a relay member it can publish into.